The detector grid on the alarm screen cuts off or crowds zone names when they are as long as the console actually stores them. Names read back from the console are longer than the short sample the test uses. The zone column should hold the full name readably, and the test should check this with a realistic long name.

The test DetectorGridColumnsHoldWhatTheyShow builds eight detector rows of different types with ЗОНА=ЩИТОВАЯ ШКАФ. It opens a config whose [ЗОНА] section maps 1 to that same name, resizes the form to 1296 by 800, and checks that each column fits its contents. That zone name is shorter than what a read from the console brings in, so the test passes even when the zone column would clip real data. I am switching both the per-row ЗОНА value and the [ЗОНА] entry to МАШИННЫЙ ЗАЛ ЩИТ. I am adding a comment that says the length is deliberate, so nobody shortens it later.

The two places must stay identical, or the zone lookup and the rows would disagree. With the longer name, the column-width logic in the alarm screen probably has to give the zone column more room or size it to content. That code still needs a look to confirm it handles this at the fixed width. The test should show the full name without elision alongside the type and text columns.